The sample-data test file has grown checks that overlap or do not belong there. One test covers the empty seven-word record on its own even though the missing-file test already ends by clearing the sample and counting the words. The export test carries a second stereo pass. Tests for file-type lists and path helpers live here only because they were convenient. I want this file to test sample data only, with each behaviour checked once and in full, so that a failure points at one place and the suite stays quick to read.

Right now `AMissingFileKeepsItsReferenceForTheNextRecord` ends by clearing the sample, checking `fileMissing()` is false, and asserting only that `recordWords(sample_)` has size 7. A separate test, `RecordOfAnEmptySampleIsSevenWords`, sets start and end markers and loop on a fresh sample and checks the exact seven words: the leading tag word, 1, 0, 0, the two markers and the loop flag. The two overlap. The first is weak because it checks only the count. The second repeats the empty-record path without the cleared-after-missing state that matters most.

I'll fold the exact comparison into the end of the missing-file test. After `clear()` I set markers 3 and 9 and compare the full vector. That one test then shows three things: a cleared sample drops the missing-file reference, the record goes back to seven words, and markers and loop still get stored. I don't call `setLoop(true)` there. The expected last word is still 1, so loop must already be on at that point in the test, and I need to confirm that against what the earlier part of the test sets, or against what `clear()` keeps. If loop turns out to be off, the expectation will need a 0 or an explicit `setLoop`. A short comment will say what the cleared record is meant to hold.

In `ExportWritesStereoAtTheSampleRate` the second half assigns separate left and right buffers at 96000, exports again, and checks that the right channel is negative and exactly quantised. I'm dropping that half and keeping the mono-content check, the failing export to a missing directory, and the failing export after `clear()`. Before it goes, I want to make sure the stereo write path and the rate written to the header are still covered somewhere. The file-reader tests now check stereo layouts at several rates, including 96000, but only on the reading side. If nothing else writes a stereo file with distinct channels and reads it back, I should keep a smaller version. The test name still says "Stereo", so it should still show the stereo behaviour.

`SampleFileTypes.AudioTypesForWavAndThePresetTypeOtherwise` and `Paths.TitlesAndSeparators` do not test sample data. The paths test is also the only reason this file includes `state/paths.h`, so that include goes with it. These checks probably belong beside the code for file types and paths, and I need to look at whether tests there already cover `pathTitle` with dotted directories and both separator styles, `withTrailingSeparator` on an empty string, and the wav/aif/aiff list against the preset type. Anything not covered there has to move, not vanish.

The playback concurrency test, the snap-to-zero-crossing test and the round-trip and malformed-record tests stay as they are. The other test files get the same kind of tightening: chunk padding is checked inside the string test, reader layout cases are merged into one table, and the settings parse cases are tabulated.

What the merged test must pin down is the exact word vector of a cleared sample that still has markers, not just its length, and that clearing removes the missing state. The export test must still reject a bad directory and an empty sample. After the edits I'll build and run the whole suite to confirm nothing now fails to compile because of the dropped include.